When the PulseAudio server is frozen for good, not just briefly stalled, playback should not hang on it indefinitely. It should be waited for like a stall for a while, then reported lost within a bounded time, so the host can react instead of sitting on a dead device.

Today TRtAudioDriver::Lost counts progress only when the callback count moves, the pacing looks right, and, except on JACK, no new write errors appear. Once there has been no progress for longer than the limit, JACK is lost at once. Other back ends are lost past ServerStallLimit. Until then the driver asks the server and treats it as lost only if the server is gone. A frozen server process is still there, so that check probably never says "gone". The back end probably keeps calling back without playing anything, so the stream is not really waiting on its device.

I will count the callbacks since the last progress in a new FStallCallbacks. It resets in start() and whenever progress is made. If it exceeds MaxPrefill after the stall limit, the driver reports the stream lost. The MaxPrefill bound tolerates the callbacks spent filling buffers. A stall where the back end simply blocks adds no callbacks, so the existing stalled-server test should still recover. The new test pauses the server and expects the loss to be reported after more than 5 seconds, so it was first waited for as a stall. It must come in under 15 seconds, and DeviceLost must then be set.